backgroundStatus gives the wrong answer once the manager's list has let go of an ended script. It should report -2 then, as the comment will say, and not 0. Scripts need a clear signal that a background script's entry is gone, not a fake "ended".

Right now backgroundStatus returns 1 for a scriptState of 0 through 3 and 0 for a state of 4 through 8. For any other state, including 9 once the list has released the script, it calls scriptRecord with kScriptRecord. If that call returns Complete, it reports 0. So a script the list has already dropped can still come back as "ended". Probably the record outlives the list entry. That makes the answer depend on a second lookup that disagrees with the state, and callers cannot tell "ended, still listed" apart from "gone".

The fix is to let the state alone decide: 1 for 0 through 3, 0 for 4 through 8, and -2 for everything else. That covers state 9 and unknown ids, while the path where services is missing already returns -2 before the state is read. I drop the scriptRecord fallback and do not patch it further, because the state already says what I need. I also update the comment. I should check whether any script relies on getting 0 after release. A test should cover a running script, an ended but still listed script, a released script at state 9, and a never-run id.